The game keeps only BGM, SE and FrameRate between runs, so a player who turns on a run timer in the side panel or a best-run ghost loses that choice on restart. Both choices should persist. A settings file that never mentioned them should stay byte for byte unchanged until one is switched on.

The Settings struct holds BGM and SE as int16 and FrameRate as int32. SaveSettings writes the INIExist marker plus BGM and SE in one rewrite, and it leaves FrameRate untouched. I'll add RunTimer and Ghost as int16 fields defaulting to 0, with 0 meaning off, matching BGM and SE. LoadSettings reads them from the Option section. The comment block above SaveSettings needs its wording updated to cover the new keys. The struct comment should no longer say "three options".

Writing the two keys unconditionally would add lines to every existing file on the first save. Instead, I write a key only if its value is non-zero or the file already has that key. Once a key is present, switching it off writes 0 rather than dropping the line. All values still go in a single write call, so a read-only or oversized file is left whole.

A test should check three things. Saving an untouched file leaves it identical. Switching RunTimer on appends "RunTimer=1". Then turning RunTimer off while switching Ghost on gives "RunTimer=0" followed by "Ghost=1".